A sample rate read from a damaged file or settings file can make the fast resampler size its buffers from that rate. Today the only guard is that a block's bytes fit in 32 bits, so a rate near 2147483647 Hz still passes and can demand gigabytes. Such rates should be refused with the usual "Cannot resample … (blocks too large)" error before any buffer is sized. Real rates, including a fifth of a second at about 1.3 MHz, must keep working. The resampler also has to follow the low-pass cascade, which now filters interleaved frames instead of per-channel lines.

Today DoInit works out the block capacity in frames and checks only that Capacity times FrameSize stays under the 32-bit maximum. That bound allows close to 4 GB in FBytes alone. FFloats is sized from the same capacity, and the cascade keeps Stages + 1 lines of History + Capacity floats per channel. So one absurd rate, in or out, is enough to ask for memory the machine may not have. The guard exists so offsets fit in 32 bits, not to keep the buffers reasonable.

I want a frame-count limit that follows from the audio, not from the offset width. A block is a fifth of a second (BlocksPerSecond is 5). A fifth of a second at 1310720 Hz is exactly 2^18 frames, far above any real audio file. So I cap Capacity at 2^18 frames. With eight channels of 32-bit samples, FBytes and each float buffer come to a few megabytes, which is the "some tens of megabytes" I can promise. The cap also keeps the static_cast to uint32_t for FCapacity trivially in range. For upsampling the capacity is a multiple of InFrames, so for 16000 to 1280000 Hz it is 80 times 3200, which is 256000 and under the cap. 8000 to 1310725 Hz gives 164 times 1600, which is 262400 and 256 frames over it. The sums are done in uint64_t, so nothing overflows before the comparison, even at 2147483647 Hz. The message keeps naming both rates.

The cascade's interface has changed as well. Start no longer takes a capacity and keeps only a small history per stage. Run now takes an interleaved input pointer, an output pointer and a count, in place of the NewInputs and Outputs lines. That suits the resampler, which already holds interleaved floats in FFloats. What it needs is a second interleaved buffer, FWork, sized Channels times FCapacity. It is allocated in DoInit and released in DoFlush with the rest.

Upsample then becomes one pass over frames instead of one pass per channel. The step counter decides how often each frame repeats, and the whole frame is copied into FWork. The step sequence does not depend on the channel, so the old per-channel loops produced the same count for every channel anyway. The filter then runs from FWork back into FFloats. FFloats has room because Produced is bounded by the capacity the sizing already allows for. Downsample is the mirror case. It filters FFloats into FWork, then walks the step counter and copies each picked frame back to the front of FFloats. Picked never passes I, and the two buffers are distinct anyway. I never hand the cascade the same buffer for input and output, so I don't have to rely on whether in-place filtering works. Copying a frame is a handful of floats, so a small per-channel loop in a helper is better than a library call per frame.

Shrinking the filter's buffers is not the way around this. The byte and float buffers still grow with the block, so the bound has to sit where the capacity is computed. A separate check on each rate would be weaker: the quotient of the rates, rounded up and times the input frames, is what sets the capacity.

The tests should check that 2147483647 Hz as output, 2147483647 Hz as a 32-bit eight-channel input, and 1310725 Hz are all refused with the rate in the message. They should also check that 1310720 to 8000 and 16000 to 1280000 still initialise. The reference output helper has to build interleaved blocks for the new Run, so the resampler's output still matches it exactly.